Whether a square is a candidate move is currently stored twice: as a per-square flag and in the candSquares set. The two have to be kept equal, and undo has to restore both. I want the set to be the only record of candidates, so that a move saves and restores less. The Debug consistency check has to keep pace with this. It must still report a stone square that is a candidate, an empty square near a stone that is not a candidate, and any candidate that lies off the board.

Today `verifyBoard` reads `s.candidate` in two places. The first is the per-square scan, which rejects a stone square marked as a candidate and an empty square within distance 2 of a stone that lacks the mark. The second is the set loop, which demands that `candSquares.contains(sq)` equal `onBoard && s.candidate` for every `sq` below `kMaxSquares`. Once the flag leaves `BoardSquare`, both checks have to read the set instead, through a small accessor on the board. Everything else that read the flag moves to that same accessor: the TT move check in `alphaBetaPVS`, `boardValueRico`, the tests' state snapshot and random-move pickers, and the benches.

The subtle point is what counts as a candidate now. Undo no longer recomputes candidates. It copies back the `kNearWords` words of `candSquares` around the stone, as they stood after the stone left. A square freed by undo therefore stays a candidate even if no stone is near it; the test that plays (0,14) and undoes it relies on exactly that. So I cannot demand that the set equal "empty and near a stone". The invariants I can still state are these: no stone square is in the set, every empty square near a stone is in it, and nothing at or past `numSquares` is in it. The old equality test in the set loop turns into that last off-board check. The stone set check beside it keeps its equality.

While I am in the header comment, I also fix the wording about undo records. They hold saved line states for the squares given by the stone's frozen keys, not the slots themselves. In the drift test, flipping the set bit at (5,5) must still produce "(5,5) is near a stone", and flipping it at (8,8) must produce "stone on (8,8)". Random games must still undo to identical states and pass the check after every move.